Generating the sound effects in parallel currently depends on a compile-time template trick that turns every table index into its own function pointer. It is hard to read. Music already uses one-off writer functions too. Indexed jobs like these should be expressible simply, as "run this for each index".

Right now generateSounds builds its job list with a template, effectJobs, over std::index_sequence. It expands one captureless lambda per index of kEffects so that each one decays to a void(*)(const Output&) and fits the only runParallel overload. That overload takes a vector of writer pointers plus the Output. This exists only because the pointer type cannot carry an index. It also instantiates a lambda per effect and needs <utility>. A simpler fix is a runParallel that takes a count and a std::function<void(size_t)>. Then a capturing lambda over out and the index just calls writeEffect(out, i). Music can switch from five separate write functions to a kSongs table in the same way.

The header gains the new overload and <functional>. The existing writer-vector overload stays for other callers, and probably should be re-expressed on top of the count form. Edge cases are a count of zero, and keeping the rule that the first failure is rethrown. A test should check that every index from 0 to count−1 runs exactly once and that an exception thrown in one job propagates.